Merging files has two problems today. An input that is rewritten while it is read is caught only when its length differs from the length it had at opening, and the error says the file cannot be opened. An input that holds a NUL byte is cut off there without any warning. Merges should refuse such inputs and name the real cause, so the output never loses lines without anyone knowing.

Right now appendRewritten finishes an input at end-of-file. It throws Error::cannotOpenFile with io_error only when the bytes read differ from input.size(), so a same-length rewrite passes and the message is misleading. When the rewriter's feed hits a NUL, the code calls finish and moves on, which silently drops the rest of the file. I'll have the end-of-file path ask the input whether it is unchanged. That means comparing size, modification time and the file the path now names, not just a length. A change becomes Error::changedWhileRead. A look-up failure becomes cannotReadFile with the look-up's error. A NUL throws nulByteInMergeInput with the rewriter's line number instead of truncating.

The header comment on mergeFiles has to list these errors in place of the old claim. It should also keep saying that nothing touches the output until it is complete. Tests should cover three cases: an input replaced with content of the same length during the read, an input with a NUL partway through, and an existing output file that is left intact after either failure.